When the engine refuses a whole job (its source is empty, it would delete more than the run allows, or another run holds its directories), or makes a job wait for another run, the only trace is a run line. A display cannot tell why. The command-line tool needs the reason so it can print a hint that lets the user run the job.

Today IRunMonitor only offers PostJobsDone, and the refusal reaches the monitor only as an ordinary run line such as "!Skip: SOURCE => DEST (reason)". The CLI's CliOutput would have to parse that text to work out what happened. I'll add two virtual hooks. JobRefused carries a JobRefusal value plus the line already written, and JobWaits carries the waiting line. I'll give both empty default bodies rather than making them pure, because the Status page already shows every run line and should not have to implement them. The header then needs RunConstants.h for the enum. I'm putting the enum there instead of in this header so that the engine-side constants stay together.

CliOutput overrides both hooks. It clears progress, drops the leading mark, and appends "--allow-empty-source" or "--max-delete" hints. It records busy for kBusy so the exit path can probably report it. The engine still has to call the hooks at each refusal and wait, which needs a look. Tests should pin down three things. First, an empty source, including one holding only hidden entries, leaves the destination untouched and reports kEmptySource exactly once with the matching line. Second, too many deletes deletes nothing. Third, a held run lock gives either a wait or kBusy.